Every UI test class builds its own scripted environment the same way: a temporary folder, a scripted platform, and a program rooted in that folder, each declared and created by hand. The setup is copied into many test files. The tests should share one common setup, so that changing how a test program is created happens in one place and new tests stay short.

Today each test class, such as DictionaryWindowTest, derives from QObject and declares three members: a QTemporaryDir, a ScriptedPlatform and a Program. Its init slot creates them in that order, passing the platform and the folder path to Program. The same three lines appear in the main window, options, scores, history, diagnostics, turn-play and error window tests. I want a small shared base class in a test header, ScriptedProgramTest in the vorbix::testing namespace, that owns those members and offers makeProgram() to build them. Each test then derives from it and calls makeProgram() in init, keeping its own extra members such as shell or window.

The base has to remain a QObject so Q_OBJECT and the private slots still work. The members must stay reachable from the subclasses under the name program, because bodies like the one setting program->wordList use it. Each test's own init order stays as it is: the locale set before the program in TurnPlayTest, loadGame right after in HistoryWindowTest. The existing tests should pass without any change to their assertions.